The autostart entry currently points at whatever binary is running, which is the windowed program rather than the small front binary the user actually starts. The entry should start the front when the front launched us, so that logging in goes through the same path as a normal start.

Right now Autostart::for_this_program reads /proc/self/exe and puts that path into the Exec line. When the front binary starts the windowed program, that path names the inner program, so the desktop later bypasses the front. The front knows its own path, so it can pass it down in an environment variable. I'll put the variable name in a shared header next to the path helpers and add a program_binary() in the paths code. It returns the variable's value when it is absolute, otherwise the /proc/self/exe result, and it keeps the existing error text. Autostart then calls program_binary() instead of reading the link itself. Another caller that needs the binary's path can use it too.

Relative or empty values must be ignored, just as absolute_env already does for HOME. A relative path would resolve against an unknown working directory when the session starts. The paths test should cover four cases: unset, absolute, relative and empty, with all but the absolute case falling back to the process's own file. An autostart test should set a front path that contains a blank and check that the Exec line quotes it, followed by the arguments.